The device simulator can only put one simulated device on a pseudo-terminal, so we can't test a master that polls several slaves sharing one RS-485 line. Several devices, each with its own model, version and address, should be able to share one simulated line. Every device should hear every frame, as on a real multi-drop bus, and answer only the frames addressed to it. Optionally, a device should ignore traffic when the master's port runs at a baud rate other than the device's own, so that wrong-speed setups can be reproduced.

Today DevsimServer holds one SimulatedDevice reference and one SlaveSession. The event loop feeds every burst read from the pty into session_.receive and queues the answer at receivedUntil_. When nothing arrives, it ends a partial frame through lineSilent once silenceMs has passed since lastReceived_. It stops when that session hangs up and nothing is left to send. The poll deadline is the single session's frame end or the next pending send, whichever comes first. The design comes down to that single session_ field.

I want a vector of sessions, one per device, built in the constructor from a vector of device pointers. device_ stays bound to the first device, because pacing speed, the dump file and the TCP server (in main) are all tied to one device. I'll say so in the header comment. I don't want a separate server per device on separate ptys, because a real line is shared. Each session already filters by address and keeps its own frame assembler, so feeding the same bytes to every session models a multi-drop line cheaply. It also means a session sees frames meant for others and stays in sync, which matches real RTU slaves. Only one device should answer any given frame. If two are given the same address they would both answer, and that's the user's configuration to avoid.

The loop's single-session logic splits into four helpers. The first is receive, which fans bytes out to the sessions and queues each answer. The second is frameEnd, the earliest time any session holding a partial frame would end it by silence, measured from the shared lastReceived_. This matters because silenceMs can differ per device: ASCII sessions use a second, RTU ones a short gap. The third is endFramesAfterSilence, which ends only the sessions whose own gap has passed. The fourth is hangsUp, true if any session hangs up. That's a judgement call: a fault that hangs one device up ends the whole simulator, same as before when there was one device. Fault events are now drained from every session after each loop turn, still before the answer leaves.

For the speed check, I read the master side's current baud with a platform lineSpeed on pty.masterFd() only when checkSpeed_ is on, and pass 0 otherwise. When the check is on, a session whose device link baud differs from that value hears nothing. It doesn't get garbage bytes; it takes nothing, which is the simplest honest model of "hears only noise". The check is off by default through setCheckSpeed, so existing uses behave exactly as before. Main needs to build a device per bus entry, with the shared link settings but its own address, and pass the flag. The sessions need a device() accessor to reach the link baud.

One edge to watch: queue is now called per session for the same burst, all at the same receivedUntil_ time. If several sessions ever answered one frame, their replies would queue back to back. Unlike a real line, they wouldn't collide. That's acceptable for a simulator. Also, the vector of SlaveSession must not reallocate after construction if anything holds references into it. I reserve up front and never grow it later.

Tests should pin down several things. Two devices at different addresses on one pty each answer only their own requests. A broadcast or other-address frame leaves the wrong device silent but doesn't desync its next frame. With the speed check on, a device at another baud stays silent while the matching one answers. With mixed ASCII and RTU silence, each partial frame ends at its own gap. Fault events from the second device are still reported.